Several camera test files each define their own copy of the vector and quaternion near-equality helpers. The copies disagree on default tolerances: one file uses 1e-5 for vectors and another uses 1e-4. One file has no default at all. This duplication makes tolerances easy to get wrong and hard to see. I want one shared helper in the camera tests, with every comparison stating its tolerance explicitly, and no test becoming looser or stricter than it is today.

Right now this rotation test file has its own anonymous-namespace expectNear for Vector3, with a default tolerance of 1e-5f. The neighbouring camera tests carry their own copies, with Quaternion overloads too. The key-track file defaults vectors to 1e-4f and quaternions to 1e-5f. The director test requires the tolerance with no default. Because the same name means different slack in different files, a reader can't tell how strict a bare call is. I'll move both overloads into a shared test header and pull it in with a using-declaration for tarnel::testing::expectNear. I'll give the shared version no default tolerance, so every call site is explicit. A single shared default would quietly change one file's strictness or the other's.

That means each call that relied on a default now spells out that default: 1e-5f here and in the quaternion tests, 1e-4f for the key-track vectors, 1e-5f for its quaternions. Calls that already pass 0 stay as they are. The local helpers go, leaving this file's anonymous namespace empty for now. The shared header still needs a check that it declares both Vector3 and Quaternion overloads and includes gtest. Each helper asserts per component, so a failure still names the component. The existing tests themselves serve as the check: they should pass unchanged with identical tolerances.